The editor's camera can only fly: W/S/A/D move it and holding left Shift while moving the mouse turns it. There is no way to orbit around the model, zoom with the wheel, pan, or bring the model back into view, so looking at a sculpt from all sides is slow. The wanted outcome: the middle mouse button and the wheel drive the camera without any menu, text field or tool reacting to them, and flight and turning keep working as today. Separately, keys passed on to the model view should use that view's own undo-step names, not the animate view's.

Today EditorMode handles the camera itself. resetCamera puts it at (0, 15, 70) looking at (0, 15, 0). followFlightKeys rebuilds cameraVelocity from the W/S/A/D keys held at that moment, and leaves it zero while left Ctrl is held or a text field has focus. keyPressed calls it for those four keys, keyReleased calls it after any release, and update calls it every frame, because keys let go while the window was unfocused send no release. update then moves the camera along its right and forward axes at 10 units a second, or 40 with left Shift. mouseMoved turns the camera while Shift is held, and there is no mouseWheel override. Adding orbit, zoom, pan and framing on top of this would scatter even more camera state across the editor's input handlers.

So I'm moving all of it into one camera-control member that EditorMode forwards to, rather than growing more special cases in its switch statements. keyPressed asks the camera first and returns if it took the key. That replaces the W/S/A/D cases. keyReleased, update, mouseMoved and a new mouseWheel just forward. The wheel call goes through runLogged, like the other calls that can fail. resetCamera stays as an inline forward, because tests and other callers use it by name. I keep cameraVelocity as a reference into the camera object instead of renaming it. That leaves the Ctrl-on-keyReleased path that zeroes it working, and probably any tests that read it too.

The middle button needs care. It has to be claimed in mousePressed before TextField::routePressed. Otherwise a middle press would commit the focused field or reach the tool, and a camera drag would edit the model. mouseReleased also checks the camera first, so a middle release never clears mouseButtonDown or reaches toolMode->mouseReleased. windowFocusChange already sends fake left and right releases when focus is lost. It must send a middle release as well, or an orbit or pan started before an Alt-Tab would stay stuck on.

The flight rules must carry over exactly: velocity comes from the keys held now, not from counting presses, and it is zero under left Ctrl or while a text field is focused. Left Ctrl + C / V now copy and paste in the select tool, so W/A/S/D must still not fly while Ctrl is held.

The default branch of keyPressed has a second problem. Every key passed to the view mode goes through asStep with names chosen for the animate view: Delete is "key frame reset" and F is "mirrored pose". In the model view those keys mean something else, so its undo steps come out misnamed. I'll give the names only when viewMode is an AnimateViewMode. Other view modes get an empty name, so their own step names stand. The dynamic_cast is a small price compared with adding a naming hook to every view mode.

Tests should check these points. After resetCamera the camera is at (0, 15, 70) looking at (0, 15, 0). Holding W moves it forward, and nothing moves while left Ctrl is held or a text field has focus. A middle press and release reach neither the tool nor a focused text field, and mouseButtonDown is left alone. Losing focus during a middle drag ends the drag. The wheel changes the camera's distance. In the model view, Delete and F produce the view's own step names and not the animate ones.